Includes across the project name headers by bare filename, such as "LawSearch.h" or "PageViewer.h". That only resolves because every source folder sits on the include path. Includes should state where each header lives, so readers can tell a header's module at a glance and same-named headers can't collide.

The search dispatch source currently pulls in its own header and about a dozen others by bare name. These include the search units, the tree fills, MainForm, ProgramContext and PageViewer, and they resolve only through a flat set of include directories. I want each one written relative to the source root: app/search, app/trees, app/startup, app/windows and platform/pageview. The alternative of keeping bare names and listing more directories hides where things come from and gets worse as the tree grows.

The same rewrite has to cover everything that includes these headers. That means the search units themselves, ProgramHooks, the law viewer, ActViewerTrail, the benchmark and the search tests, whose fixture and RecordingMessages move under test paths. The build's include directories probably need to drop to the root, which still needs checking. Nothing changes behaviour, so the test is simply that every target, the tests and the bench included, still compiles and the existing search tests pass unchanged.